The nutrient grid's unit popup currently offers micrograms alongside milligrams and grams. That third unit brings a lot of machinery with it: a unit list whose order differs from the unit values, per-unit range conversion, and settings files with a special marker and migration rules. We want the grid back to just two units, milligrams and grams. The popup should list those two. The first six rows (carbohydrates, fat, protein, fibre, sugar, vitamin A) should default to grams and the rest to milligrams. Any saved choice other than mg or g should fall back to the row's default.

Today the grid keeps a `UnitListOrder` array of micrograms, milligrams and grams, ordered small to large. That order does not follow the enum, so every mapping goes through it. `showUnitList` runs `std::find` over the array to pick the current row. `unitChosen` bounds-checks the clicked index against the array before indexing into it. `ValuesInRange` builds a range per unit with a local `rangeIn` that converts `NumberRange::MilligramsPer100g` through `MilligramsToUnit`. All of that exists only because a third unit sits before milligrams in the list.

With microgram support going away, I fill the popup with milligrams first and then grams. That lets a list row stand directly for a `TValueUnit`. `showUnitList` sets the current row to `int(RowUnit(row))`, and `unitChosen` builds the unit from `m_unitList->row(item)`. This relies on `Milligram` being 0 and `Gram` being 1 in the enum. I still need to confirm that in the header, because if the values differ, picking a unit sets the wrong one.

I could keep a lookup array with two entries, but that is indirection without a purpose once the list order matches the enum. For the range check I choose between `NumberRange::GramsPer100g` and `MilligramsPer100g` and divide by 1000 for gram rows. That drops `rangeIn`, `<algorithm>` and `<array>`. I should check that `GramsPer100g` is still defined where `NumberRange` lives.

On edge cases, `unitChosen` still returns early when `m_unitRow` is negative. It now guards against a null item instead of an out-of-range index, because a non-null item from this two-entry list always maps to a valid unit. A settings file that holds the old microgram value is handled on the model side. Its loader accepts only the gram or milligram integer and otherwise uses the row default. It also stops writing the marker key, and `defaultUnit` gives grams to rows below six. The model also takes over `ValueUnitText`, now returning only "g" or "mg". `SetValueFromText` multiplies by 1000 itself instead of calling `UnitToMilligrams`. `NutrientUnit` and the conversion helpers leave the units file, which now has `FormatMilligrams` next to `ConvertAmount`. Any remaining callers of the removed helpers need a search.

The tests should pin down the following. The popup's current row equals the row's unit as an integer. Clicking `list->item(int(unit))` sets that unit and hides the list. Typed gram text such as "1/4" and "1,5" is stored as 250 and 1500 mg, and invalid text leaves the value alone. Leaving a cell keeps the stored milligrams rather than the rounded display: fat at 250 mg reads "0,3" in grams, and protein of 40 mg survives unchanged. Units default to grams for the first six rows and milligrams after. The microgram case and the old-settings migration test go away with the feature.